The multivariate model's superior-line search runs its own copy of a fixed coordinate search: ten sweeps that flip one locus at a time between the homozygotes and re-evaluate the whole genotypic value on every trial. The single-trait, selection and hybrid analyses have their own variants of the same logic, each with its own code tables and sweep constants. I want the multivariate analysis to find its best (or worst) line the same way the other analyses do, so that results agree across analyses and a fix to the search applies everywhere. Genotypic values of given genotypes must not change.

Today MCIM_MV::SearchGenotype copies the start codes for each group and trait. It then runs kSweeps passes over the loci. At every locus it recomputes the full value through GenotypicValue, which calls the model's CalcuGenoValue. It applies a trial function that swaps QQ and qq, computes the value again, and hands both to an accept callback. SearchSuperiorLine wires that callback to CmpGenoValue. So one trial evaluates the whole sum of additive, dominance and pair terms twice. The loop also stops after ten sweeps whether or not any single flip could still improve the value, and ties are settled by whatever CmpGenoValue does.

The other analyses are moving to a shared superior-search component. MCIM and mk_slct lose their own code tables, CheckedCode helpers and sweep constants. They gain GenoValueTerms, which builds a SuperiorSearch::GenotypeValue for a number of loci out of additive and dominance factors. That object can be evaluated on a code vector, and the shared search works on it. MCIM::GenoValueTerms is now static and takes a locus count rather than codes. The multivariate file has to follow. Its call into the member CalcuGenoValue goes away, and keeping a private ten-sweep loop beside a shared search would leave exactly the divergence this work is meant to end.

I would rather not pass the shared search a closure that recomputes the value each time. It would still pay for the full sum on every trial and would keep the old trial/accept shape. So I build the value terms once per group and trait, in a ValueTerms helper that picks the group's pair list or an empty one, and pass them to the search. SearchGenotype takes a single search callable: it receives the terms and the codes, rewrites the codes and returns the value. SearchSuperiorLine binds it to SuperiorSearch::BestLine with the highest flag. The kSweeps constant and the tolerance include are then unused here and can go. The header declaration of SearchGenotype has to change to match. Whether CmpGenoValue still has any caller needs a look.

GenotypicValue keeps its role for CalcuParentValue. It now builds the terms for codes.size() loci and evaluates them. Building them no longer sees the codes, so invalid codes must be rejected before evaluation. I check every code with SuperiorSearch::ValidCode and throw with the old message, "Invalid genotype code! MCIM::CalcuGenoValue". This is slightly stricter than before: the old path checked only the codes of loci that an effect touched. An effect pointing past the last locus is still reported with the "no locus in the genotype" error, now raised while the terms are built.

Edge cases. pair_loci may be shorter than the groups or a group's traits; the empty-pairs fallback must stay. A trait with no loci gives empty codes and terms over zero loci. Tie codes coming in through start genotypes must keep the mean-coefficient value the shared terms assign them. Short effect or code lists still go through Effects and Codes, which throw.

Tests should pin several things. CalcuParentValue should give the same values as before for ordinary and tie codes, with and without pairs. An invalid code should throw that message even at a locus no effect uses. On small cases the highest and lowest searches should match a brute-force optimum over the homozygote lines, or at least reach a line no single flip improves. That would show whether the old ten-sweep cap ever cut the search short. Groups with missing pair entries should behave as if they had no pairs.